When someone picks a plain text file under the database filter, the import tries a database merge and reports that the file is no database. This happens even when the file is a bank statement that opens with a few header lines, so no delimiter splits it evenly. Such text should open the text import, just as it would under the text filter, so that the user can read the table.

Today ImportFilterForContent maps the content kind to a filter. A database file is merged, and OFX and QIF files go to their own dialogs. Delimited text picked as a database, OFX or QIF goes to the CSV filter. Text of no known kind and unreadable files share one branch that returns the index as picked. So a Text file picked under kDatabaseFilter goes to the merge, which can only say drNotDatabase. That is wrong for a bank's export with a preamble before its table. The content check calls it Text rather than Delimited because the rows do not split evenly.

I'll split the shared case. Text under the database filter goes to a new filter index of 5, which is probably the text import. Text under any other filter, and Unreadable in every case, keeps the picked filter. I keep Unreadable on the picked filter because that import is the one that says why the file cannot be read. I don't reroute Text picked as OFX or QIF, because those dialogs should say themselves that nothing was found. The OFX reader probably needs a "no statement found" message for that, and the tests expect exactly that wording. The comment above the function needs updating. Tests should pin these cases: notes.txt and a statement CSV under filter 1 land on 5. The statement CSV stays on 4, 5 and 3 under those filters. Non-text bytes under filter 1 still get the merge error.